The chart cannot be used with the mouse. It can show a zoom rectangle only if the program sets one itself, and drawing that rectangle forces a full redraw of the chart. Users expect the usual chart behaviour. Dragging a rectangle zooms into it, and dragging back the other way restores the original ranges. Dragging with the other button pans, and the wheel scrolls. Esc or losing the mouse capture cancels a drag. Programs also need click notifications that say what was hit: a series point, an axis, the legend or the background. A drag must leave no marks on screen.

Today the chart header offers one mouse-related thing: a public `ZoomFrame` rectangle. `DrawChart` draws it after the series with a not-xor pen, as part of a full draw. Nothing in the chart handles mouse or key events. A caller who wants a rubber band has to set `ZoomFrame` and invalidate the control on every move. That repaints walls, axes and all series each time. There is also no way to ask what lies under a point.

I want the frame out of `DrawChart`. The chart will override `Paint`, draw the normal picture, and lay the frame on top. While dragging, the frame is toggled directly on screen. Because the pen inverts, drawing it a second time erases it, so moving the frame costs two cheap rectangles and no chart redraw. The drag state (start, current point, active flag) goes into private records exposed through read-only accessors. Only mouse handling should write them, so the public writable rectangle disappears.

Hit testing needs geometry that only the paint knows. The titles and legend are placed during `DrawTitlesAndLegend`, so the paint should record where they went. Each title gets a drawn rectangle built from the same left edge it already uses for its frame, so the hit box and the visible box match. `DrawTitlesAndLegend` clears all drawn rectangles and the legend row count first, so a hidden title or legend hits nothing. For legend items I record the box, the first row's top, the row height and the row count. I also record which item the first row shows and the step to the next row's item, which is -1 when the legend is inverted, because the rows are reversed before drawing. `ItemAt` then maps a point back to an item. The count must be taken after `MaxNumRows` truncation, or clicks below the last row would name items that were never drawn.

Zoom and undo work on the four axes' ranges. Before the first zoom or pan, I save each axis's automatic flag and min and max once. Undo then restores exactly that state, including automatic ranges, and not some intermediate zoom. Whether a release zooms or undoes follows the drag direction. Panning converts pixel deltas to values per axis and lets `OnAllowScroll` veto or adjust the move. Animated zoom steps toward the target in a configurable number of steps. Capture loss and Esc must cancel an active drag and erase the frame that is on screen. A left press is remembered so that a click fires only when the release follows it inside the window. The program's own mouse events fire before the chart reacts.

Beyond the header, `DrawChart` loses the frame drawing and `DrawTitle`/`DrawLegend` record their geometry. A separate mouse header probably holds the drag record, panning mode, clicked-part and saved-range types. Axes need a `PixelToValue` that handles inversion, logarithmic scales and a zero pixel extent.

Tests should pin several things down. `PixelToValue` must be correct both ways, extrapolate past the axis ends, map the ends exactly on log axes, and return the minimum when the extent is zero. A drag across bars must give fixed ranges computed from the pixels, and dragging back must restore the saved ranges exactly. Moving the frame must cause no full draws, which the `OnAfterDraw` counter can show. After a drag, the screen must equal a fresh paint, which proves the inverted frame leaves no trace. Click callbacks must report the right series index, axis or legend item, including for an inverted legend.